The source files wrap long lines in different ways. Some lines run past the intended column limit, like the one-line pixel loop in JpegPicture and the pr2d_TriList call in DrawStar. Other calls, like the second pr2d_Circle in DrawPrimitives, are split even though they fit on one line at the project's width. I want this file formatted to the same line width and wrapping style as the rest of the codebase, with no change in behaviour. Then diffs stay clean and a formatter run leaves it alone.

This is a formatting pass with no logic change. Right now JpegPicture copies the RGB channels of each RGBA pixel into image.pixels inside a for loop written as one long line. DrawStar passes the tessellated triangles to pr2d_TriList in a single call that runs past the column limit. DrawPrimitives does the opposite: its outer white smoothed circle, the pr2d_Circle call with kCircleRadius + 4, is split across two lines although it would fit on one. The other files being reformatted use a wider limit. Lines that fit on one line get joined, a one-line switch case is expanded onto its own lines, and the include block is put in sorted order. I should match that in this file.

I'll apply the same rules the formatter would. The loop body moves to its own indented line under the for statement, still without braces. The DrawStar call wraps after kStarColor, 255, and its flags line aligns with the opening parenthesis. The pr2d_Circle call joins back into one line. I'm not touching the half-transparent rect comment, the triangle outline call or any arguments. Tokens stay identical, so the compiled output should be the same. Running the project's formatter on the file would be better than editing by hand, because it picks up any other stray line I might miss. After that I'd run it again to confirm it reports no changes.

There's nothing to pin down in a behaviour test. The useful check is that the existing rendering and JPEG tests still pass. A formatter dry run in CI would catch this kind of drift from now on.